Copying from the schedule grid works only through Ctrl+C and gives bare cell values. When pasted elsewhere, the copied numbers carry no column headings or period labels. Users want a right-click menu on the grid that offers Copy and also a copy that includes the headings and row labels, so pasted data explains itself.

Right now ScheduleGrid overrides keyPressEvent. It catches QKeySequence::Copy and calls CopySelection, which builds a SelectedCellsText from the selection ranges shifted by one for the fixed row and column. There is no context menu. A second copy mode would mean another key branch plus a separate menu. Instead I'll set Qt::ActionsContextMenu and add two QActions. Copy takes QKeySequence::Copy as its shortcut with Qt::WidgetShortcut, so Ctrl+C still fires only while the grid has focus and the keyPressEvent override can go. Copy with Headings has no shortcut. Both call CopySelection with a withHeadings flag.

SelectedCellsText needs that flag too. In heading mode it writes row 0 above the rectangle, always filled whatever is selected, and puts column 0's label at the start of every line, with the corner text over the labels. Tests should check both outputs, including a rectangle with unselected gaps. The header's include of schedule.h also changes to amortization_schedule.h, matching the renamed header.